Today the queue's outside work, starting encoders, detecting video sizes and checking finished files, goes through the window Platform by way of three hand-built lambdas, and tests and benchmarks must rebuild that bundle. The queue should take one shared object for program work, and Platform should keep only desktop concerns.

At present frmZCM::queue() builds a QueueServices by hand. It holds three lambdas that forward to platform_.startProgram, detectVideoSize and checkOutput, and the result is moved into a new QueueRunner. Platform therefore carries program-launching duties next to dialogs and the clipboard, and QtPlatform only forwards each call to StartEncoder, DetectSize, CheckFile and AskForm. Tests and benchmarks have to fake those methods, or patch fields of QueueServices::Real(). I am replacing the bundle with a reference to a zvm::media::Outside, a single interface with real and test implementations. The window then passes its outside_ member straight to QueueRunner. A separate object with virtual methods is easier to override selectively, as a timing subclass of RealOutside does, than a struct of std::function fields. It also removes duplication from Platform.

QueueRunner now keeps a reference, so the outside has to outlive the runner. Here that holds if outside_ is a member of frmZCM that is declared before queue_ is made, and queue_ is a Qt child of this window. I still need to confirm outside_ is constructed and destroyed in the right order. Platform and its fakes lose startProgram, detectVideoSize, askClassicOptions and checkOutput, so any caller of askClassicOptions needs a look too. A test should check that the runner's starts, detections and checks go to the injected Outside.